The main window's catalogue handling is missing several everyday comforts. There is no way to duplicate a product as a starting point for a similar one. A product cannot be moved to another category, either from a context menu or by dragging it onto a category in the upper list. The lists do not answer to Enter, F2, Delete or Insert. Each card should also be able to carry its own paper, falling back to the printer's page when it has none. The product list should show the quantity in its own column, and the window should remember its size between sessions.

Today the main form's product buttons are new, edit, delete, up and down, and that is all. A user who wants a variant of a product has to retype it, and a product that sits in the wrong category has to be recreated and the old one deleted. The printer is the only source of page geometry. Whatever the printer set-up leaves behind is what every card gets laid out on. I need the copy and move commands, the keys, the context menu and the drop handling. I also need a place in the form to keep the printer's own page separately from a card's paper.

For the product commands I add a ProduktKopierenBtn next to the others and declare the handlers in this header. They are ProduktKopierenBtnClick, moveProductTo(category), listKeyPress, productContextMenu and categoryDropEvent. I put their bodies in a separate source file so the main unit doesn't keep growing. Each command opens one DocumentHistory step, so a copy together with its follow-up edit dialog undoes as a single action. The context menu is built fresh each time it is shown. I keep it in a QPointer, productMenu, so tests can reach it, and the QPointer goes null if the menu is deleted on close. Dropping is done with an event filter on ListView2's viewport rather than by subclassing the tree widget, because the form already owns both lists. The keys are ignored when modifiers other than the keypad are held. The product keys are also ignored when the product buttons are disabled, which is the case when no category is selected.

For paper, I record printerPage from printer->pageLayout() right after the printer is first configured. I declare a TPaperBox on the Layout tab and an applyCardPaper step that puts either the card's paper or that remembered page onto the printer. That way a card without its own paper still follows the printer set-up, and switching between cards cannot leak one card's paper into another. The other pieces belong here too. proposedFileName gives save dialogs a proposed name for a suffix, and reportWritten gives a shared message after writing a file. The window size is loaded from window.ini and clamped to at least the old 764 x 524 client area.

Tests should pin down several things. The header has four columns: Bezeichnung, Beschreibung, Menge and Preis. The quantity text appears in the Menge column, and a free text shows "Freitext" instead of a price. A copy is selected after it is made and opens the edit dialog. After a move, the row that takes the moved product's place is selected, or the row above it. The keys do nothing when there is no category. The context menu can be found as "ProduktMenu".